When a speed-loop frequency response is measured, the margins box shows the measured and rigid-model phase margin, gain margin and crossover on two long lines that each repeat the labels. When the plant fit finds a mechanical coupling it is confident of, nothing shows what the speed loop's margins would be on a model that includes that coupling. So there is no way to judge whether the coupling explains a gap between measurement and model. Show those coupled-model margins beside the measured and rigid ones, in a more compact layout. Add nothing for a rigid drive.

Today MarginsText builds two lines with MarginsLine, "Speed loop measured: phase margin …, gain margin …, crossover …" and the same for the model. Any CompareMargins warnings follow. After a notch is applied, OnApplyNotch adds a line of the same form to the notch text for the measured loop filtered by the stored notch. The identification result in m_Identified is used for the plant description, but the model margins only ever come from the rigid model curves in m_Run.model. A fit that finds a resonance therefore leaves the user comparing the measurement against a model that is known not to contain it.

What is needed is a third set of figures: the speed loop margins computed on a drive model that takes the coupling the fit is confident of. I build it in OnMeasure, right after IdentifyPlant. If ConfidentCoupling yields something, I open a MeasuredCouplingScope on m_Setup with that coupling, which probably makes the setup's model carry the measured coupling for as long as the scope lives. I call ModelOfSetup, run ModelCurves at the run's own frequencies, and take MarginsOfCurve of the open loop. The result goes into a new member, m_CoupledModelMargins, declared in the dialog header. I reset it at the start of every measurement alongside m_Identified, so a stale value from an earlier run never shows. I compute it once here rather than in ShowMeasurement because the scope temporarily changes the setup. That belongs at measurement time, not on every redraw. If ModelOfSetup fails, the value just stays empty.

With three rows, repeating "phase margin", "gain margin" and "crossover" on each one gets unreadable. So MarginsLine becomes MarginsFigures, which returns only "x deg, y dB, z rad/s", each part "none" when absent. MarginsText gets one header line naming the order (phase, gain, crossover) followed by "measured: ", "model: " and, when present, "coupled model: " rows. I use a single 0.1 step for all three figures. The gain margin was shown to 0.01 dB before, which is finer than the measurement supports and inconsistent with the other two figures. The notch line in OnApplyNotch moves to the new figures form with its own label, since the helper no longer takes a caller name. CompareMargins still compares measured against the rigid model only. The warnings are about the model the tuning rests on, and I leave that as it is.

Edge cases: when the current closed loop is measured, m_Identified stays empty, so no coupling and no extra row appear. A plant-only measurement takes the other branch in ShowMeasurement and never calls MarginsText. A fit that finds no confident coupling also gives no extra row, which keeps the rigid drive's output free of the coupled line.

The existing dialog test checked the old "Speed loop measured: phase margin " prefix and "Speed loop model: phase margin ", so it has to move to the new text. It should check that the box starts with the header and its "\r\nmeasured: " row, and that it contains "\r\nmodel: ". It should also check that the simulated rigid drive produces no "coupled model" text. After switching the loop selection, the box should still start with "Speed loop margins".

A positive test with a simulated coupled drive, showing the coupled row appears, would be worth adding if the simulation can produce a confident coupling. That still needs a look before I rely on it.